When the program is already running, a later start hands its links to the running instance, prints "Another application is running; exiting ...", and exits 0. If the running instance is killed soon after that handover, the links can be missing at the next start, even though the later start reported success. The exit status of a later start should be a promise: exit 0 means its link is in the stored list, and a kill at any moment afterwards cannot lose it. This has to hold for a single start and for a burst of starts.

The kill tests already cover changes made inside one running instance: a finished, a failed and a paused download, and a moved torrent. Each is killed with SIGKILL a few seconds after the change, and the next start must show it. The handover path has no such coverage. A later start passes its arguments to the running window, which opens them and queues a save. Meanwhile the later start has already exited 0. So a kill between the handover and the end of the save can lose a link whose start reported success.

I want the exit code to carry meaning. A later start should exit 0 only once the running instance has the link on disk. When the link is still waiting for something, such as an answer to the add-torrent question, it should exit with another code. The existing test for a torrent handed over from another folder expects exit code 0, and has to be changed to expect exit code 4 and the text "the links wait for an answer". Returning the refused links from openTorrent, addLinksWithoutQuestions, handleCommandLineLinks and addCommandLineLinksAtExit probably lets the handover decide what to report. How the running side makes the save durable before answering still needs a look at the handover code and the model's save path.

I could time a fixed pause before the kill, but that would test the scheduler and not the promise. Instead I wait until a given number of later starts has exited with NormalExit and code 0, optionally wait a little longer, and then SIGKILL the first instance. The cases are a kill at once, 0.1 s after, 0.25 s after, and a burst of 30 starts killed after 10 of them exited 0. The burst matters because the later starts race each other and the saves may be coalesced. Links of the form killed/N.iso on an unused local port keep each start's link distinguishable, and they never download anything.

After the kill, some later starts are still running and will retry. One of them takes over as the main instance and shows its window. The test has to end those cleanly: when a start's standard error shows "MainWindow::startUp: window", send it SIGTERM once and keep waiting. The whole cleanup is bounded at 60000 ms, and the stalled start's stderr is printed on failure. Then startAndQuit brings the list back up so it can be read.

The assertion is one-sided on purpose. Only a start that exited 0 and printed "Another application is running; exiting ..." must find its link in the stored list, which I check through a non-empty downloadType. A start that took over after the kill, or that reported a different code, promised nothing, so its link may or may not be there. I read the list as the next start would read it. If the kill lands mid-save, that is probably the backup the save keeps, which is what the new storedList helper on ProgramHome describes.

The test file needs algorithm, memory and vector for count_if and the owned ProgramRun objects. The header comment gains a sentence about the kill right after later starts handed over their links. The data function declares the starts, killAfterExits and delayMs columns, with short comments on what the last two mean.